Thumbnails in the evaluation (ranking PDF, page, window) ignore the EXIF orientation, so portrait photos from cameras appear lying on their side. They also come out larger than the requested side: a 2000×1000 picture gives 250×125 instead of 240×120. The evaluation also applies its own size limits rather than the judging program's, so a picture can be refused by one program and accepted by the other. Thumbnails should be upright, no larger than the requested side, and decoded under exactly the judging program's rules.

Today `readThumbnail` picks a DCT scale with `scaleDenominatorFor`, which is the largest of 1/8, 1/4, 1/2 and 1/1 that still leaves the longer side at least `longSide`. It returns that scaled image as it is, so the result overshoots the requested size and is never rotated. Guarding it are private limits: `kMaxPixels`, `kMaxDecoderBytes` and `kMaxFileBytes`. The judging program already has a scaled decode that honours the orientation and enforces its own decode budget, and keeping a second copy of that logic here is how the two programs drift apart. So I will have `readThumbnail` call that decode and then reduce the result to the exact side. I will drop `scaleDenominatorFor` and the three constants.

The shrinking belongs next to the reading, so `shrink` moves out of the store's header into this one. It gets an overload that takes raw pixels with stride and channels, so it can work directly on the decoder's buffer. The side constants `kStoredSide` and `kThumbnailSide` merge into one shared tunable. The shared decode probably does not pass libjpeg's message number through, so the German error drops its "JPEG-Fehler #" suffix, and that test needs updating. Rotation by 90° swaps width and height, so the shrink must run after the picture is upright. A picture already smaller than the side is copied unchanged. The test should check that 2000×1000 decodes at 1/8 to exactly 240×120 with a matching number of pixel bytes. With an orientation-6 EXIF block spliced in, the same file should come out 120×240.